When a dictionary lookup finds no match, the program does come up with the closest terms. But the user can only read them in the status sentence and then retype one into the term box to look it up. Each closest term should be clickable in the status bar, by mouse or keyboard, and should look that term up the way typing it and pressing Define would. The offer should go away once a conversion replaces the lookup.

Today the StatusLine constructor binds the presenter's status text to a FittedLabel and nothing else. A failed lookup's closest terms reach the user only as words in the note sentence. I want the presenter to own the list, so the rule can be tested without widgets. It will hold the terms, report changes through a callback, and turn a pick by index into setting Combo1's text and pressing Command1, exactly as the user would. It must ignore an out-of-range index and any pick made outside dictionary mode. In calculated(), a non-dictionary result must clear the list alongside the note. Whatever fills the list after a failed lookup still needs a look.

On the Qt side I'll add a rich-text QLabel to the status bar as a permanent widget. It stays hidden while the list is empty. The links carry the index rather than the term, so no term text has to go through a URL, and each term is HTML-escaped for display. The callback captures this, so the destructor must clear it, and copying StatusLine is deleted. The label is held through a QPointer because the status bar owns it. A presenter test should show that a misspelt term gives suggestions, that picking the first one finds it and puts it in Combo1, and that the list is empty afterwards.